Failure lines (the red status lines) on the console always go to the same stream as ordinary status lines. Only the scene command sends them to standard error, through its own override. The import command should do the same, so that scripts can tell failures apart from normal progress output. Any console user should be able to pick where failure lines go without subclassing.

Today ConsoleStatusChannels takes an output stream and an error stream. ReportStatus writes every line that is not a clear to out_ and ignores the colour. SceneConsole gets red lines onto stderr by overriding ReportStatus: it flushes stdout first, then writes the red line to stderr. Import builds ConsoleStatusChannels with stdout twice, so its failures mix in with the other status lines. Copying the override into Import would duplicate that logic, so I am moving it into the base class as a third constructor argument, `failures`. It defaults to null, and null means out, so current callers keep their behaviour.

ReportStatus sends kRed to failures_ only when failures_ differs from out_, and flushes out_ first so the order stays sane when both go to one terminal. SceneConsole then just passes stderr and loses its override. Import passes stderr for both errors and failures. Tests should check three things: a red line lands on the failures stream, other colours stay on out, and a clear writes nothing.